Showing a preview of a large JSON reply stalls the main thread. Building the preview, which is capped by character and line limits, looks at the whole reply first, so a reply of several MiB freezes the UI for a long frame. The preview should cost about as much as the text it shows, no matter how big the reply is. It must still stop at exactly the same characters and lines as it does today, including on long combining sequences.

Right now jsonTextPreview builds a QTextBoundaryFinder over the entire text. The finder classifies every code unit it gets up front, so that cost grows with the reply even though we stop after previewCharacterLimit grapheme clusters or previewLineLimit lines. I plan to give the finder a QStringView prefix of 4 * previewCharacterLimit + 64 code units and walk it the same way. Boundaries found before the window's end do not depend on text after it. A boundary exactly at the window's end, when the window is not the whole text, may be false, since a cluster can continue past it. If I reach that boundary before either limit, I double the window, capped at text.size(), and start over. A fixed prefix with no retry would miscount text made of long clusters, so I want the retry. The character and line limit checks become early returns instead of breaks. Adding std::min means including algorithm.

The tests should pin down a few edge cases. Text of five-code-unit characters that runs past the first window must still truncate at the 8000th character. Exactly 8000 such characters must not truncate. A single cluster of 5,001 code units that straddles the window end must count as one character. An empty string, where the window is whole and zero-sized, must return empty and not truncated.